When a map's enter event opens a still screen over the map, such as a hut interior shown on top, the map's enter actions, links and idle work are skipped, as if the player had left. The same happens in map clicks: a portrait, spot or shortcut event that opens a still screen cuts the rest of the click short. Only a real move to another map should stop that work. Placing the player with no exit should also keep the scripted cell even when it is not free. Leaving a map without its own interface should not destroy layout layers.

Today, after the enter event and after the spot, portrait and shortcut events of a click, MapLocation asks LeftBy whether to stop. LeftBy is true when the map's generation is no longer current, when there is no current location, or when the current location's name differs from the name saved before the script ran. The last test is the problem. Travelling to a still screen makes that screen the current location, so the name differs, yet the map stays loaded, active and current as a map. The enter actions, RunLinks, MediaIdle and the pool purge are then skipped even though none of them would touch a deleted map.

The danger LeftBy guards against is a script that enters another map. That deletes this one, and the enter actions and links would then act on the map just entered. The generation already captures this, so in Enter I check only IsCurrentMap(generation) before each remaining step. I considered keeping LeftBy and dropping only the name test, but then it is just IsCurrentMap with a null check, so I remove LeftBy, its declaration in the header and the CurrentLocationName helper it used.

OnClick needs a different approach, because its later steps do not belong to the map's entry: the panel buttons, the shortcuts, map_->Update and the panel input. Rather than returning early, I let the click go on and look up map_ and layout_ each time they are used. A map that was really left has neither, since Leave resets map_ and nulls layout_. The existing map_ != nullptr guard covers Update. The button loop after the portrait event gets a layout_ != nullptr condition, so a portrait event that left the map skips the buttons but not the rest. The screen location's OnClick gets the same treatment so the two classes agree. The saved name and generation in OnClick become unused and go.

In Leave, layout_->DestroyLayers() currently runs for any map that has a layout. A map with no interface of its own probably holds a layout it does not own, and tearing down its layers would strip them from whatever else uses them. I destroy them only when HasInterface() is true. A map with an interface still loses its panel layers on leaving, which a test should check directly.

PlacePlayer currently clamps the cell and moves it to a free cell for every exit. That is right for an edge, where the arrival cell is computed and may be blocked. With no exit, though, the cell was chosen deliberately and should stand, even on a cell that is not free. The clamp and search still have to run for an off-grid cell, since a new player or one coming from a larger map could otherwise be stranded off the grid. So the search runs when the exit is between kExitTop and kExitLeft, or when the cell is off the map. That range test assumes the four edge constants are contiguous and that kNoExit lies outside them, which I need to confirm in their definitions.

Tests should pin down four things. An enter event that travels to a screen leaves the map active, makes the screen current and still lets the enter actions set their global. A portrait event that opens a screen over a panelled map does not cut the click short. Placing the player with no exit onto a blocked rock cell keeps that cell, while an off-map cell still goes to the nearest corner. And leaving a panelled map removes its panel layer.